When an instructor verifies a handed-in data set that was written by another build of the program, such as an earlier version or one linked against a different C library, the verify command reports that it differs, exactly as it would for a file a student edited. That is a false accusation. Such files typically differ only in the last printed digit of a few numbers. Verify should still show the differing record, but it should name this case for what it is, a question about the build and not a verdict. It should give it an exit status of its own and count it separately when many files are checked.

Today report_data_set prints the first differing record, with the line-end or byte-order-mark note when it applies, and returns 1 for any Verdict::differs. verify_many counts each file as identical, differ, unusable or mismatched, and returns 1 if anything differs or is mismatched. So a file off by one unit in the last digit of a vapour pressure gets the same treatment as a file whose numbers were typed over. The check in the other file now fills DataSetCheck::last_digit_numbers with a nonzero count when every difference is a last-digit wobble in a small share of the numbers. What I need to do here is act on that count.

For a single file, I keep the existing output and add one line before the record: "differs in the last digit of N number(s): made by another build?". The wording is singular or plural depending on the count, and I put it in a small helper so single and many modes print the same text. The status becomes a dedicated value, kLastDigitsOnly = 3, instead of 1. It is a distinct status because scripts treat 1 as "edited". Folding this case into 0 would hide it, and folding it into 1 is the very bug I am fixing. The line-end note still prints first, since the two facts are independent.

verify_one has a name check layered on top. When the name mismatches, it currently turns status 0 into 1 and keeps any other status. Now a mismatch must also override 3. A wrong student name is a real problem whatever the build, so 3 has to become 1 there and must not survive.

In verify_many I add a last_digit counter and a branch after the identical case that prints the same helper text in place of the record summary. In the totals line the new count appears only when it is nonzero, so the usual summary for ordinary batches keeps its current wording. For precedence, unusable files still give the input-error status, and any genuine difference or mismatch gives 1. Only when everything else is clean does a last-digit file give 3, otherwise 0. That way a batch with one edited file is never softened to 3.

The tests should pin down several things. A single other-build file returns 3 and shows the exact message immediately before "record N differs:". The count is singular for one number. A mixed batch of a clean file and other-build files returns 3. An existing test that flipped the last digit of a number to simulate an edit would now be classified as other-build. It probably needs to flip a leading nonzero digit instead, so it still expects status 1.